The headless session switches Allegro to ASCII text only after it has loaded the datafile and the game's texts. The game itself now reads everything as ASCII from its very start. The headless session should match, so datafile names and texts with bytes above 127 load exactly as in the game.

Right now, start_headless_session calls set_uformat(U_ASCII) after load_datafile, the zorbo_object lookup for the font and load_texts. Those three therefore run in the UTF-8 mode Allegro starts in. The existing comment already says a datafile name's bytes above 127 are meant as single characters. Under UTF-8, such names and the Windows-1252 texts can be read differently than the game reads them. The game's start-up now switches to ASCII as its first step with the settings file. That leaves the headless session as the odd one out: it starts later in ASCII than the game does.

I'll make the switch right after the Allegro start-up check succeeds, before set_color_depth and any loading. That way one mode covers everything the session does. I don't want a call before each loader, because it would be easy to miss the next one added. The comment needs rewording to say the mode applies from the start. A test should pin down that a headless session reads datafile objects and texts with bytes above 127 the same way the game does. It should also confirm that playfields still load afterwards.